Multi-value assignment from a call, such as `a, b = f()`, is slower than it needs to be in the interpreter's hot path. Each call materialises a fresh list of the assignment targets through the generated parse-tree accessors, which cast every child. Each target's variable name is also rebuilt as a new byte string and hashed again on every execution. Scripts that call multi-return functions in loops pay this cost repeatedly. I want the receiver checks and target assignment to be cheaper per call, with the same error messages and the same behaviour for `_` skip targets and auto-define.

Today `prepareReceivers` and `assignTargets` both start by copying `fr->ret_id()` into a fresh vector. That accessor walks the children and does a cast per child. `isSkipTarget` calls `target->korvar()`, which is another accessor walk. In the non-auto-define path, `prepareReceivers` builds a QByteArray from `VARNAME()->getText()` and calls `fnv1a` on it for every non-skip target on every call, just to run `lookupVariable`. The caller that assigns results does the same string building before `findVariable`. None of this depends on runtime state, so it is work repeated for each execution of a statement.

I'm adding two small inline helpers next to `CallSite`. `retIdsOf` fills a caller-supplied vector by scanning `children` for rule contexts whose rule index is `RuleRet_id`. It skips terminal nodes by checking for empty `children`. `retIdVariable` returns the first child as a `KorvarContext`, or null when that child has no children, i.e. the `_` token. `isSkipTarget` becomes a test on `retIdVariable`. The variable names come from `cachedNameOf`, so the name and hash are computed once per node instead of per call. Rewriting the grammar or the generated accessors isn't worth it; the cost is only in these hot sites.

In `prepareReceivers` the vector can be `thread_local`, because it is only used within that function and nothing there re-enters before the loop finishes. In `assignTargets`, `evalVariable` can run arbitrary evaluation and possibly a nested multi-assignment, so a shared buffer is risky there. I keep a local vector in that function. The result-assigning caller in the other file changes the same way, and it also passes the hash to `findVariable`. Tests should cover a mixed `a, _, b = f()` with and without auto-define, the undefined-variable error text, and nested calls in arguments that themselves use multi-assignment.